The program builds the help file's path in two places: a function beside the options code and a helper among the help-path functions. The two must agree on a single backslash before TAVLO2.HLP, and that rule should have one owner. The help command should use the help-path helper, and the tests that cover it should include the UNC share case.

Today HelpFilePath sits beside TakeFontChoice and KeepPositionOnScreen. It appends a backslash only when the folder is empty or does not already end in one, then adds form_text::kHelpFile. mnuHelp_Click calls it when helpFile_ is empty. HelpFileIn does the same job next to HtmlContentsFor, and its test already pins the program folder and a drive root. I am keeping HelpFileIn, because it lives with the other help paths and the HTML contents lookup builds on the .HLP path. Keeping both only invites them to drift apart.

So I switch mnuHelp_Click to HelpFileIn and delete HelpFilePath, its declaration and kHelpFile. Before deleting kHelpFile I need to check whether anything else uses it. The HelpFile test goes as well, but its UNC case moves into HelpPathsTest. A share folder that already ends in a backslash must still give exactly one backslash before TAVLO2.HLP.